Several Windows parts of the program each manage raw file and process handles their own way. This file keeps a private handle wrapper of its own. Other places call CloseHandle by hand on every exit path, and an updater file tracks INVALID_HANDLE_VALUE itself. The result is repeated code with slightly different rules for what counts as "no handle" and for how a failed close is reported. All of these places should share one handle type that closes automatically. Behaviour must stay the same, including when a file is missing or cannot be opened.

This file defines its own file-local Handle class. It is non-copyable, treats INVALID_HANDLE_VALUE as empty, closes on destruction, and its close() resets the handle and reports whether CloseHandle succeeded. The class holds the input file, the output file, the two handles opened in is_link, and the probe handle in can_remove. Other Windows code needs the same thing but writes it by hand. folder_takes_new_files and installed_release call CloseHandle manually. The buffered append file compares against INVALID_HANDLE_VALUE and closes on its own. The running-process scan closes an OpenProcess result that signals failure with nullptr rather than INVALID_HANDLE_VALUE.

I am moving everything onto the shared types in shared/win/handle.h. FileHandle is for CreateFile-style results and KernelHandle is for process handles, where "nothing there" is null. One generic wrapper with a single sentinel would get one of those two cases wrong, which is why there are two types. Here, every handle comes from CreateFileW, either directly or through open_unfollowed. That makes FileHandle the right fit, and the private class can go.

The other callers show what the shared type offers: get(), a boolean test, valid(), and a close() that returns a bool. That bool is what BufferedAppendFile::close combines with its written flag, so it has to mean the same as the old close() did. Before I drop the local class, I want to confirm two things in the header. First, FileHandle treats INVALID_HANDLE_VALUE as empty and skips CloseHandle for it. Second, a second close() is harmless. WinOutputFile probably closes explicitly and then again in its destructor, so a second close() must not call CloseHandle again.

The comparisons against INVALID_HANDLE_VALUE in is_link and can_remove stay as they are, so the control flow does not change. A missing path still gives false from is_link, and can_remove still reports whether the open succeeded. In is_link, the folder handle can still be invalid. In that case final_path gets an invalid handle, presumably returns empty, and the function answers true as it did before. The "C:\\" special case for a cut at index 2 is untouched. I only need to add the include and replace the type name in the two member declarations and the three local variables. The wrapped CreateFileW call in can_remove keeps its arguments exactly.

For tests, I want is_link to keep returning false for a missing path and true for a real link or junction. can_remove should still refuse a file held open by a process that does not share deletion. Input and output files should release their handles when destroyed, so the same path can be reopened exclusively afterwards. For the shared type itself, close() on an empty handle and a repeated close() should both succeed without calling CloseHandle, and a default or failed open should test as false.